When a change to a record cannot be saved because the database's folder refuses new files, the user sees SQLite's "attempt to write a readonly database". That points at the file, which may be perfectly writable. The real cause is that SQLite cannot create its journal next to the file. The error should say which place is read-only. If the file itself is read-only, it should name the file. If only the folder is, it should name the database and say that its folder is not writable. In both cases the record should stay in insert state so nothing typed is lost.

Today a Post into a database whose file is writable but whose folder is not fails with SQLite's generic read-only message. SQLite needs to create a journal beside the file. When it cannot, it reports SQLITE_READONLY in the same words as for a locked file. The user then checks the file, finds nothing wrong, and is stuck. The file case and the folder case need different messages: "The database file FILE is read-only", and "The database FILE cannot be changed: its folder FOLDER is not writable". The translation belongs where the connection turns SQLite errors into EDatabaseError. I probably need to check whether the file is writable and only blame the folder when it is.

In these tests I am also moving away from including sqlite3.h directly and from asking the connection for a raw Handle(). The store now has one handle wrapper, and SqliteEngine.h exposes SqliteHandleOf(connection). The tests should reach the handle through that helper, so connectFailsWithoutCreatingAFile compares SqliteHandleOf(connection) against nullptr. The test database helper and the tool's RAII classes move onto the same TSqliteDatabase and TSqliteStatement wrappers, so there is one place that owns closing and finalizing.

The test is data-driven with two rows, "file" and "folder". Each row locks either db.path() or db.dir() and expects the matching message, with FILE and FOLDER filled in from the rig. Permission bits are not enough, because the suite may run as root, and root ignores them. So I make the target immutable with chattr +i and skip the test when chattr is not available. A qScopeGuard runs chattr -i so a failed comparison cannot leave an undeletable scratch folder behind. The steps are to open "Select * From Title" through ADOQueryTemp, Insert, set TitleTxt, and Post. After the exception the query must still be in dsInsert, so the user's edit survives.

There are edge cases to watch. With the folder immutable, the file itself stays writable, so the check must not stop at the file's own permissions. With the file immutable, the folder is fine, and the message must name the file, not the folder. The existing readOnlyFileRefusesChanges test still covers the plain permission case, and its outcome should not change.